When frames arrive steadily, the sphere's impact look-ahead shrinks to about one frame gap plus one audio block. A single slow frame that no earlier gap warned of, like a busy machine's hiccup, then makes impacts late or dropped. The look-ahead needs a floor so that one unannounced hiccup doesn't cost impacts.

Right now lookAhead takes the larger of the two gapMax windows, adds ofSoundClockBlockMillis(), and caps the result at maxLookAheadMillis (250). Nothing sets a lower bound. With steady 60 fps frames the look-ahead settles at roughly 17 ms plus one block. An isolated stall longer than that makes impacts late, because no recent gap announced it. I'll add minLookAheadMillis = 100 next to the max and change the min into a clamp between the two bounds. The fallback during the first two seconds after creation or a return on screen still uses the cap, which I'm leaving alone. I'll also update the lookAhead comment and the header comment.

A floor of 100 ms means the existing stall test no longer creates a miss. It stops frames 60 ms before impact 7, and that impact is already inside a 100 ms window. The stall has to start earlier, at impact7 minus 150, so the impact is still outside the shortest look-ahead. The test's comment should then describe the narrowed window as 100 ms.